Hiding or showing nodes by class, or showing hidden nodes picked by label, flips each node's hidden flag and marks the document modified, but nothing tells the open view that what shows where has changed. The picture index, the overlay, the counts and the routes can keep answering for the old set of visible nodes until something else forces a full refresh. After any of these commands the view should reflect the new visibility at once, including around the owners that LUs fold into. It should get one notice per command, and no notice when nothing changed.

Today HideAllOfClass, ShowAllOfClass and ShowFirstHolders each repeat the same loop. They skip nodes already in the wanted state, call doc.NodeChanging, set node->hidden, count the change and, if the count is above zero, call SetModified(true). None of them says which nodes changed, so the view has nothing it can update. The randomized picture index test hides its way around this by calling picture.PictureChanged() after flipping flags by hand. That is a full refresh, and the real commands probably don't get one.

The document gains NodesShownChanged, which takes a span of nodes and is meant for hiding, showing and LU folding. DocumentLink forwards it to the renderer's index and then refreshes the overlay, the counts and the route topology. I don't want a separate notice per node, because the route would settle once per node. I also don't want a full PictureChanged, because that throws away the index work these commands don't need to lose. So each command should gather the nodes it actually flips and report them once at the end. I put that in a small collector, VisibilityChange. Its Set does the skip-if-same, NodeChanging, flag write and remembering. Its Finish does nothing on an empty list. Otherwise it marks the document modified, sends one NodesShownChanged, and returns the count while clearing its list. The three functions then shrink to a class or label test around Set, and all three keep returning the same counts.

There are a few edge cases. If a label repeats in ShowFirstHolders, FindByLabel finds the same node twice, and the second Set sees it already shown, so the node is neither counted nor listed twice. In HideAllOfClass the notice goes out before the autoTile block, which keeps its existing handling afterward. An unchanged command sends no notice and leaves the modified flag alone, just as before. Other views still need a look to make sure they implement NodesShownChanged sensibly, and the same goes for the fold path that calls SetLusFolded.

For the test, the random-change case for visibility should go through the collector rather than PictureChanged. Sometimes it should change every node, and sometimes only a few scattered ones, so that incremental updates to small sets get exercised. Folding should use SetLusFolded. The test picture forwards NodesShownChanged to its index, and the existing check that the index answers like one built afresh then pins down that the incremental path is correct.